Result lists can't be reordered. Clicking a column header does nothing, so comparing results by name, size or any other column means scanning the whole page by eye. Clicking a header should sort the page by that column's values. A second click on the same header should reverse the order, and a third should restore the order the page arrived in. While a column is sorted, the next page should arrive sorted the same way. Each engine's tab should also show a small badge after a search: the number of results on success, a failure mark on failure, and nothing when there is no outcome.

Right now `ShowSearchOutcome` fills an engine's `ExReportList` cell by cell in the order the engine returned rows, and sets an empty-text message when there are none. `BindEvents` wires each page's search, paging and row-activation events, but nothing listens for `EX_MSG_HEADERCLICK`, so header clicks are ignored. `ShowOutcomeOnTab` only sets a tooltip from the outcome, so a tab says nothing at a glance. I bind the header click per engine and pass the event's `wparam` as the column. I read it as 1-based and reject anything outside 1..`ColumnCount()`.

For the cycle I keep the state on the list itself, through `SortColumn()` and `SortDirection()`. I don't add a member per engine. That way the header's indicator and the actual order can't drift apart. Clicking the sorted column steps Ascending, then Descending, then None. Clicking any other column starts at Ascending. None clears the column to 0 and calls `RestoreRowOrder`. I expect that restores the order `ReorderRows` saw, but it still needs a look to confirm it holds across repeated reorders.

The sorting lives in a new `ApplySort` so that `ShowSearchOutcome` can call it after a fresh page is filled. That call is what carries the user's chosen sort onto the next page. `ApplySort` returns early when no column is set or the direction is None. I don't compare cell strings with a plain lexicographic order, because sizes and counts would then sort as text. Instead I use `search::SortRowIndexes` from `search/value_order.h`, fed a lambda that returns each row's cell as a `string_view`, and apply the resulting permutation with `ReorderRows`. The cell index is `column - 1` into `cell_texts`. A row with fewer cells yields an empty view rather than reading out of range. The lambda holds a reference to `Rows()`, which is fine because the rows aren't touched until the indexes are computed.

The badge is a single line in `ShowOutcomeOnTab`. It comes from `OutcomeBadge` when there is an outcome and is otherwise an empty string. The header needs declarations for `CycleSort` and `ApplySort`.

Tests should pin down several things. In the all-engines test, a successful tab's badge equals its row count, a failed tab shows `kBadgeFailure`, and an untouched tab shows nothing. A new test sends three header clicks on column 1. After each click it checks the names against a stable sort using `CompareCellValues`, then that the first name is the last ascending one, then the original order, checking the direction each time. Finally it sorts again, pages forward, and checks that the new page is still sorted.